The stamp tests cannot yet build several kinds of input they need to cover. Every encrypted test document uses AES-256, so older RC4-encrypted PDFs go untested. A test cannot count only the stamps this tool placed on a page, as opposed to watermark artifacts or annotations from elsewhere. There is also no way to produce a signed, or certified, PDF and then ask what a signature checker says about it after stamping. The shared test helpers should cover these cases so the stamper's handling of legacy encryption, foreign watermarks and signed documents can be tested reliably.

Right now `WriteTestPdf` encrypts only when a user or owner password is given, and then always through `setR6EncryptionParameters`, which means AES-256. To get a 128-bit RC4 document I will give it a trailing `rc4` flag that defaults to false, so existing callers keep their behaviour. When the flag is set it takes its own branch using `setR3EncryptionParametersInsecure`, with the same permissions and `qpdf_r3p_full`. That branch applies even when both passwords are empty, so a test can produce an RC4 file that opens without a password. The header declaration and its comment need the new parameter as well.

Counting stamps is harder than searching the output for a watermark artifact. A test input may already carry watermark artifacts or `/Watermark` annotations from another tool, and those must not count. Our forms carry a `/PieceInfo` entry keyed `/Libwatermark`, so that is the test. I take the page's content through `pipeContents` into a `Pl_String` so that multiple content streams are joined and decoded. I count occurrences of the artifact BDC sequence, but only when at least one XObject in the page's resources is one of ours. This check is coarse. If the page has any form of ours, every matching artifact in its content counts, not only those that invoke our form. That is good enough for a page that either has our stamp or doesn't, and I should keep it in mind when writing tests with mixed content. For annotations I count only those whose subtype is `/Watermark` and whose normal appearance stream is ours, decoding that stream with `qpdf_dl_generalized` before counting. The function opens the file with an optional password so it works on encrypted outputs, suppresses warnings, and takes a 1-based page number.

For signatures I would rather drive real tools than fake a signature dictionary by hand, because the question a test asks is what a checker reports. The helper creates an NSS database in a folder of its own with `certutil -N --empty-password`. It then makes a self-signed RSA 2048 certificate nicknamed signer, seeded from a file of random bytes. `ok()` reports whether both commands succeeded, so a test can skip when certutil is missing instead of failing. Signing goes through `pdfsig -add-signature` into a new named field, with `-upw` for encrypted inputs.

Checking needs care. pdfsig exits with 0 only when every signature is valid and trusted, and a throw-away certificate is never trusted. So the check runs the command with `; true` and returns its text through `Output`, and the test matches words in it rather than relying on the exit status.

Certification is a separate helper. I take the first field in `/AcroForm /Fields`, add a DocMDP `/Reference` with the requested `/P` to its signature value, and point `/Perms /DocMDP` at that value. Rewriting the file through qpdf breaks the signature's byte ranges, so the result is only for tests that look at the permission level, probably to see whether the stamper refuses or adjusts its approach. The header comment should say this plainly.

The tests should establish a few things. An RC4 input stamps, and `OurMarks` sees exactly one stamp per page. A page with foreign watermarks counts zero before stamping. After stamping a signed file, pdfsig's report reflects how the stamper treated the existing signature. Certified inputs at each `/P` level get the behaviour the stamper intends. The new includes for `sys/stat.h`, `Buffer.hh` and `Pl_String.hh` come along with this.